The rasterizer sources are out of step with the project's formatting style. Some lines are wrapped early even though they fit the column limit, and the backslashes at the ends of macro definitions no longer line up. The code should match what the formatter produces, so that real changes are not buried in whitespace noise and a formatting check passes cleanly.

In this file two spots disagree with what the formatter would emit. The last entry of kVariants, the one for DrawPointTexColorLitZ, DrawLineTexColorLitZ and DrawTriangleTexColorLitZ, is split across two lines, although the formatter probably keeps it on one. The continuation backslash on the first line of SWR_CONFIGURE_BOTH also sits one column short of the others. The cause is probably a wider column limit than the one these lines were wrapped for, or edits made without running the formatter. The sibling files show the same pattern in the span, triangle and point/line macros and in several wrapped calls, so I am reformatting them together and not by hand.

Nothing here changes behaviour. The table keeps its 16 entries in the same order, and the macros expand to the same tokens. One thing to watch is that the formatter also rewrites "(1u << kValueCount<K, Z>) - 1" as ")-1", which looks odd but does not change the value. No new test is needed. The existing rasterizer tests should still pass, and a formatter check on these files should report no differences.